Decoding palette-indexed animation frames costs more per tick than it should. Big frames rebuild a 65536-entry lookup table of colour pairs every time they are drawn, after an extra walk over the frame's runs to decide whether to build it. Smaller frames get one palette lookup per pixel. Most animation frames are large flat areas of one colour, and neither path takes advantage of that. I want palette decoding to be cheaper for typical frames, with no large per-frame setup, and the decoded pixels must stay exactly the same.

Right now `decodeCanFrame` first calls `pixelsWritten`, which walks every run of the frame just to add up the counts. If the total reaches `kPairTableWorth` (65536), it calls `pairTable` to fill a thread-local table of 65536 `uint32_t` entries, each holding the pixels of two neighbouring indices. `lookUpRun` then has two paths on little-endian machines. With the table, it does four lookups per eight indices. Without it, it loads eight indices at once and does eight palette lookups. In both cases a scalar loop handles the tail.

The cost sits in the setup. The table is 256 KiB, rebuilt for every qualifying frame, and much bigger than the first-level cache. The lookups that follow scatter across it. The pre-scan reads the run headers a second time. All of this is paid whether or not the frame's pixels vary. The frames we actually decode are mostly flat colour, so a cheaper win is to notice when a stretch is uniform and write it without per-pixel lookups. The 512-byte palette stays in L1 regardless.

My plan is to drop the pair table, `pixelsWritten`, `kPairTableWorth` and the `pairs` parameter entirely. `lookUpRun` will take indices sixteen at a time. It loads them as two 8-byte words, compares both against the first index replicated into every byte, and checks the combined XOR result for zero. When all sixteen match, it does one palette lookup, multiplies that pixel by 0x0001000100010001 to get four copies in a word, and writes the word out with four 8-byte stores. Otherwise it looks up the sixteen indices one by one. The tail below sixteen keeps the simple loop.

I considered keeping the pair table beside the flat test, but building it costs more than it saves once flat blocks are cheap. The comparison itself costs very little when pixels differ. The new code no longer depends on byte order, because both the replicated-byte compare and the replicated-pixel store give the same bytes either way. So the `std::endian` branch goes, and `<bit>` goes with it. The call site in `decodeCanFrame` just stops passing `pairs`.

The edge cases are in the equality test. A block that differs in only one of its sixteen bytes must fall back to per-pixel lookups, wherever that byte sits, whether in the first word, the second, the first byte itself, or the last. Clipped runs arrive as subranges between `c0` and `c1` and may be shorter than sixteen, so they go straight to the tail. Blocks start at the run's first pixel and are not aligned, which the `memcpy` loads and stores already handle. `in[i]` is promoted before it is multiplied by the `uint64_t` constant, so the replication does not overflow.

The round-trip encoder test should pin the fallback down. At present it fills a 16×16 frame with all-distinct colours, so it never exercises a flat block. I will keep odd rows all distinct and make even rows a single colour with one odd pixel placed at positions 15, 7, 8, 0, 1 and 14, plus two rows with no odd pixel. Since the frame is sixteen wide, each even row is exactly one block. A wrong flat decision at any of those positions would then show up in the decoded output. The tick benchmark, which also gains a brick-breaker case, is where I would measure whether the change pays off.